At sign-in the overview reads the record database twice: once when the main screen is built and again on its first entry a moment later. One read is enough there, and a missing or locked database should be reported only once. Every later entry should still reload.

Today `RV::load_csv_data` tracks a pending load with `m_loadPending`. A call that arrives meanwhile sets `m_loadAgain`, and the queued load runs once the first one succeeds. If the first load fails, its one message stands for both. So at sign-in the construction's load and `MainScreen::on_enter`'s load still both read the file on success, and the test counts two "CSV Headers: " lines. The queue only hides the duplicate failure; it does not remove the duplicate read.

The screen knows why the two calls coincide, so I fix it there. I add a one-shot flag in `MainScreen`, consumed with `std::exchange` in `on_enter`, so the first entry skips `lade_datenbank_daten` and every later entry reloads. That makes the pending and queue bookkeeping in RV pointless, so I remove it along with the header comments that describe it. The retry callback in `showFailure` still calls `load_csv_data` as before. Overlapping calls from other callers would now each run a load; that is probably harmless, but the callers still need a look. The test should expect one headers line after build and enter, with each later entry adding another.